The simulation world exposes its atom and bond tables as bare public fields, with a separate count and a three-valued alive/placed marker. Nothing ties the count to the table's real size, so every reader, the contact grid among them, has to clamp or cross-check before it indexes, and any code can rewrite positions or flags behind the world's back. The world should own these invariants itself. Readers should get a view that is always consistent, with a count that is guaranteed to fit the table and plain true/false flags. Defensive checks scattered across callers can then go, and a stale count can no longer cause a bad index.

The contact grid reads the world directly today. `buildContactGrid` takes `world.atomCount` and clamps it to between 0 and `std::ssize(world.atoms) - 1`, because nothing promises that the count and the vector agree. `gridFilesWorld` repeats the guard by rejecting the grid when `std::ssize(world.atoms) <= grid.slots`. Liveness is tested as `atom.alive == yes` or `!= yes`, so it is a tri-state marker and not a boolean. `findContactCandidates` and `noteMove` index `world.atoms[atom]` directly.

The real cause is that `World` is a bag of public fields. Its count and its table can drift apart, and each consumer patches over that in its own way. Frame-loop code probably does the same through helpers like `usedSlots` and `isAtomSlot`. The world is now being reshaped so that it hands out a read-only `std::span<const Atom>` through `atoms()` and a count through `atomCount()`. Writes go through calls such as `placeAtom` and `velocity()`. The flags `alive` and `placed` become plain bools. The grid has to follow that shape.

The code already suggests another route: keep the clamp and the size check here as belt and braces. I would rather not. Once `World` guarantees that `atomCount()` indexes within `atoms()`, a silent clamp only hides a broken invariant and turns it into quietly missing atoms. A shared helper that every caller must remember is the pattern being retired. So I read `atoms()` once into a local span in `buildContactGrid` and `gridFilesWorld`, index that span in the loops, and drop both guards. I still need to look at how `World` keeps slot 0 and slots 1 through `atomCount()` inside the span. The loops run from 1 through `count` inclusive, so the span needs at least `count + 1` entries. The grid's own arrays are sized `count + 1` via `tryResize`, and that stays the same. In `findContactCandidates` and `noteMove` only the accessor call changes. The atom index passed in is trusted exactly as before.

I need to think through the edge cases. A count of 0 gives one slot, and the loops do nothing. The sentinel `filedAt[0]` stays at infinity. The liveness change must keep the same meaning: `filedLive` is 1 exactly when the atom is alive, and an atom is filed only when it is alive and its position is finite. If the old marker had a third state besides yes and no, that state used to count as not alive. With a bool it cannot exist, which is what I want, but I should confirm that nothing in the world's construction or file loading still produces such a value. `gridFilesWorld` keeps comparing positions by their bit pattern, so a NaN that has not moved still matches.

Every other reader of `atoms`, `atomCount`, `bonds` and `bondCount` has to move to the accessors, and every `yes`/`no` comparison has to become a boolean test. That covers body building, placement, the frame loop's drag and neighbour code, and the tests. Writers that used to mutate `world.atoms[i]` have to go through the world's own calls. Nothing in this file writes to atoms, so here I only read.

Tests should pin down four things. A freshly built grid reports that it files the world. After an atom dies or is born, or after the count changes, `gridFilesWorld` reports false. After a move, `noteMove` keeps the grid in agreement. Dead atoms and atoms at a non-finite position never show up as candidates. A test on an empty world is also worth adding, to check that building and querying behave with zero atoms now that the clamp is gone.